The contract test fixture's setup file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the line that builds the per-test scratch registry key runs past the column limit. The file should be brought into line with the project style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

In this setup file the include for the simulated machine double comes before the contract fixture header, although both are in the same "tests/" group and should be sorted. Also, in ContractTest::SetUp, the assignment to scratchKey_ concatenates the "Software\\VexpurgeTests\\" prefix with the test suite name and the test name on a single line that is too long. Other files in the project are being reflowed the same way: include blocks sorted, long calls and expressions wrapped. So this file only needs to follow suit. I'll let the formatter's conventions decide the result rather than hand-tune it.

The fix is purely cosmetic. I swap the two includes so the contract fixture header comes first, and I break the scratchKey_ assignment after the equals sign, with a continuation indent. The string pieces and their order stay exactly as they are, so every test keeps the same scratch key. The RegCreateKeyExA call below already fits the column limit and stays as it is. No test needs to change. The existing contract tests passing unchanged is the check.